Our HTTP response parser accepts a status line like "HTTP/1.1 020 OK" as valid, even though status codes below 100 are not real HTTP statuses. Such answers should be rejected with the same clear "Invalid response status line" error that other malformed status lines already produce.

ParseStatusLine checks the layout of the line: a space at position 12 if the line is long enough, and fixed offsets for the version and code. It then runs std::stoi on the three characters at offset 9. Leading zeros parse fine, so "020" becomes 20 and the line passes. Every valid HTTP status has a first digit between 1 and 5, so any value under 100 is garbage from a broken or non-HTTP peer. I add a check right after the stoi: if ResponseCode is below 100, return false. This goes through the failure path the caller already uses, so the error message stays the same. I leave the upper end alone for now and do not check that all three characters are digits.

For the test I add a "status below 100" case to the BadAnswersGiveClearErrors table. It expects the "Invalid response status line" message, matching the existing bad-status-code and bad-version cases. The nginx config in the test harness gains client_max_body_size 0. It looks unrelated to this parser check, but it belongs with the same batch of test setup changes.